The source doesn't follow one formatting style. Some accessors are packed onto single lines, and some long calls and initialisers are wrapped by hand in ways that break with the project's column limit. We want the whole tree to match the formatter's output, so that later diffs show only real edits.

In this file the five hook accessors are `setup`, `serialLink`, `tcpIpLink`, `polling` and `posting`. Each is written as a one-line function body that returns `connected<T>()`. The formatter's configuration expands short functions to put the brace on its own line, so every run would rewrite these five. Other files show the same drift. Some lines are wrapped narrower than the limit and get joined up. Some are wider than the limit, like the lambda in `InstallPollPropertiesHook` and the ternary in `LoadPropertySettings`, and get split.

I reformat rather than change the configuration to allow short functions on one line. The other files are brought to the current rules too. Behaviour doesn't change. Each accessor still returns the same `connected<T>()` reference, and `reset` and the anonymous namespace stay as they are. The only test that matters is a formatter check: running it again should produce no changes, and the existing tests should still pass.